The comments in the disk-fault test are longer than they need to be. The file's opening comment lists every kind of file the terminal writes. Other comments say the same thing twice, such as the note on the file-size limit and the note on why the old file is long. A reader has to wade through this to find the point. The comments should be cut down to the essentials, with no change to what the test checks.

The disk-fault test opens with a five-line header. It lists every write the terminal makes: a download, a re-saved log, a text export, a course, a parameter file, a port's settings (OK and the defaults button) and the dial list. It then explains that a file-size limit stands in for a full disk. The test body already walks through those cases, so the list only repeats it. I can fold the header into two lines. They keep what matters: the limit makes the write fail part-way, and each case must name the file, keep the old file byte for byte and leave no temporary. The note on FileSizeLimit also mentions not killing the process, and I'm cutting that clause to keep only that writes past the limit fail with EFBIG. In EveryWriteSaysSoAndKeepsTheOldFile, the note on the prior content becomes one line saying it is longer than the limit, so no new file can be written whole.

This is comments only. No assertion, limit or setup changes, so the test should pass exactly as it does now. I'm trimming similar wordy comments in the RFC 2217 tests at the same time, again without touching the code.